The projection limits (latitude 90°, 45° of longitude from the central meridian, northing 10002000 m, easting offset 1000000 m) are defined twice. The window's batch code keeps its own private copies, and the command-line code has its own. The two sets can drift apart, and then the window and the command line would reject different points. The limits should have a single definition that both sides share.

The batch code in the window declares kMaxLatitude, kMaxFromMeridian, kMaxNorthing and kMaxEastingOffset in its anonymous namespace. The CLI header declares the same values as inline constants, with the meridian limit named kMaxMeridianOffset. AskCentralMeridian compares |decoded L − Lo| against kMaxFromMeridian with a strict greater-than. Its message text hardcodes "45°". I want one shared header, core/limits.h, that both the batch file and the CLI include. I'll take the CLI's name, kMaxMeridianOffset, because the CLI's Limit enum and its comments already use that wording. Keeping a local alias in the batch file would only bring the duplication back. kAccurateOffset is a warning threshold for the CLI alone, so I'll probably leave it in the CLI header.

In this file, the local block goes away, the new include is added, and the one use is renamed. The comparison and its strictness stay the same. The "45°" in the message is still a literal, so it will only match while the shared value stays 45. I'll note that rather than build the text from the constant now. The other three constants are not used in the hunks I'm touching. Any remaining uses should resolve to the shared names, since those keep their spelling, and I should check that they compile against the header. A test should pin that a longitude exactly 45° from Lo is accepted and one just beyond it is refused, matching the CLI's MeridianOffset check.